When the file properties panel shows a refusal and is made narrow, the reason wraps over several lines, but the list holding it keeps its small height. The last lines are then cut off below the view. The list should always grow tall enough to show every line of the wrapped reason.

In SetStatus the refusal row word-wraps through the WrappedRows delegate, and each header sectionResized calls doItemsLayout, so the row's height already follows the width. The list, though, keeps the fixed minimum height of 30 that AddSection gives every tree. Inside the splitter it can stay shorter than the wrapped row, which clips the final lines. I want the same resize handler to also raise the tree's minimum height to the row's height: sizeHintForRow(0) plus twice frameWidth. It should never drop below the usual floor, so I'm pulling the 30 out into kMinimumListHeight, and AddSection and the handler both use it. Row 0 is enough because this list holds the single status item.

Raising the minimum, rather than fixing a height, lets the splitter still hand out extra room while shrinking back when the panel widens again. The test should resize the window to a short height of 420 instead of 700, so the limit really binds. At every width, going narrow and back, it should check that the cell's visualRect bottom stays within the viewport height.